The posts logic still lives inside TForm1 as member handlers spread across separate *_handlers.cpp files. Forums and drafts already have their own controllers. Posts should be owned by a dedicated controller the same way, so TForm1 only forwards to it and the form class stops growing.

Today TForm1 wires its post handlers itself through connectPostHandlers(), called from the constructor next to forums_->connectHandlers(this) and drafts_->connectHandlers(this). The post slots (RefreshLabelClick, postsListClick, sendPostBtnClick and the rest) and helpers such as refreshIndex, loadIndex, showPost and the outcome displays are implemented directly on the form. I'll follow the existing pattern. TForm1 forward-declares a PostsController and holds it in a unique_ptr posts_. buildControllers() creates it from a PostWidgets bundle, session_, view and a PostSteps struct whose enterScratchPadMode callback calls back into the form. connectPostHandlers() goes away, and the constructor calls posts_->connectHandlers(this).

I keep the public slots and methods on TForm1 as one-line forwards rather than removing them. Other code probably still calls refreshIndex, showPostWithCid and similar through Form1, and that needs a look before any of them could be dropped. One ordering constraint matters: buildControllers() must run before the constructor's connectHandlers calls, or posts_ is null. A test should check that clicking each post widget still reaches the same behaviour as before, and that loadIndex and showPost go through the controller.